When a panel event from the module has one bad field (the last field missing, a zone too large for 16 bits, or a panel code we don't recognise), the whole event is dropped. It is logged, but it never reaches the host, even when its loop, address and text are fine. An operator can miss a real fire or fault this way. The event should still reach the host with only the faulty value left empty. Unknown panel codes should simply get no panel-specific handling. An event should be lost only when its input number cannot be formed.

Today the event parser reads and checks every field up front, before anything is written. If there are fewer than 15 fields, it calls TextField on field 15 to raise an error that names the missing field. If IsKnownPanelType rejects the panel code, it raises an "unknown panel type" error. Loop, address and even the unused field 9 must all parse as 16-bit numbers. Any of these failures discards the whole event. The end-to-end test pins this down: the "missing field", "zone beyond 16 bits" and "unknown panel code" cases expect only the following good record. The final NO reset clears nothing for them either.

The cause is that one guard covers the whole read, so a fault in a value that is only carried along counts as much as a fault in the input number. I want each field read as its own step under the parse guard, with each step keeping its start value on failure. The zone becomes optional: when its fields are missing or overflow, it stays unset rather than zero, and the zone text goes out empty. The function returns false only when the input number (node, loop, address, input type) cannot be built, because then the host has nowhere to put the event. I prefer this over loosening the up-front checks, say by padding short messages. Padding would hide which field was bad, while per-step failures still log "no field 15" or "zone of EVT from node 5 = 51200". An unknown panel code is no longer an error at all. It just matches no panel rules, so that case expects no log line.

Edge cases: an address beyond 16 bits, or beyond an input, still loses the event, since the input number needs it. HV and PE events with an overflowing zone high byte still log the zone error but are delivered. A 13-field message loses its text too. The point-reset and analogue parsers should follow the same rule, clearing or queueing with empty text rather than dropping everything.

In this test the three cases now each expect event(1, "105-1-9/0", 1, -1, "KEPT") before the good record. The NO reset case then has to list two more cleared("105-1-9/0") entries, in the order they were held. Those two come from the missing-field and zone cases. The XX event is not a NO event, so the NO reset should not clear it. The comment about which events were held needs rewording to say that only those that could not be numbered are missing.